The loop cost analysis cannot bound a list walk that goes through a pointer to the link, such as `for (pss = &h->head; (lss = *pss) != NULL; pss = &lss->next)`. The same holds for the unlink-in-place loop over `*pf`. Both are common C idioms for removing nodes, and both should be reported as O(n) over the list, shown as `|*pss|` or `|*pf|`. When the pointer is moved to something other than a link field, the result should stay unknown rather than turn into a wrong bound.

Today `truthy_bound` treats any `*p` test as a walk to the end of a string through `dereference`. For a `struct s **` cursor that reading is wrong, and the loop ends up unbounded. The assignment `pss = &lss->next` records only that `pss` got a new value. Nothing records that what it points at is now `lss->next`, which is the next link. My plan is to give `*p` its own tracked variable. When `p = &x->field` is evaluated in `eval_assignment`, I write the evaluated member access into the `"*" + key` slot, but only if that slot is tracked. The exit test can then name `*p` directly. A test of the form `(q = *p) != NULL` also counts, because the right side of the assignment is the followed key. The string-walk path has to be skipped when `*p` is followed this way.

Deciding whether `*p` is worth tracking is the delicate part. I add `walk_writes`. It counts the writes to `p` that take the address of a member and stops as soon as it meets any other kind of write. If `p` is ever assigned from a plain pointer like `other`, nothing may be followed, and the third test case checks that the result stays COMPLEXITY_UNKNOWN. The unlink case also needs care: `*pf = g` writes through the pointer instead of moving it, and the bound must still come out as O(n). The tests should pin down the `for`-with-assignment form, the `while` form with `free` inside, and the negative case, including the expected explanation strings.